When a layout's document is cut short, or an older-format layout names backgrounds or pictures outside its own folder, the layout still opens with no warning. Users may then save a half-read board over a good package. Both the editor and the command-line dump should warn about this.

Today `LoadReport` carries, among other things, the document path, the skipped package entries, the unpack error and the missing fonts. A load that succeeds has no way to say that the document stopped before its closing root tag, or that some picture names pointed outside the layout's folder and were dropped. Failing the whole load for these cases would throw away a board that is mostly usable. So I will keep the load successful and add two report fields: `endsEarly`, and `outsideLayoutFolder`, which lists the names as the document stores them. The loader has to set both.

The wording lives once, in this header, as `kPicturesOutsideLayoutFolder` (with the names joined by line breaks) and `kLayoutMayBeIncomplete`. This lets the editor queue both notices while it probes a layout and show them partway through opening, before the reduced working copies are made. The CLI writes its own warning lines to stderr. Both notices can appear together. Tests should check three cases. A truncated document loads with `endsEarly` set. A legacy layout that uses a "../" picture lists that name and leaves the picture off the board. A complete document leaves both fields at their defaults.